The player's end-of-item handling misjudges ends. The back end's "finished" report is only examined on a later turn of the event loop, so it is checked against whatever source is current by then, not the one that ended. A late report can count as the end of a newer item, or an item stopped in the meantime can still announce an end. An end should be judged against the source that actually ended. It should still reach the page only after the back end has returned, and stopping should cancel an end not yet announced.

Right now `finished` from the `Phonon::MediaObject` reaches `mediaFinished` through a queued connection. The reason is real: the page answers `ended` by setting the next source in the same player, and Phonon's GStreamer back end emits `finished` from inside its own end-of-stream handling, so it must not be re-entered. But the queue delays the whole handler, including the `sourceStarted` check. By the time it runs, `stop()` may have cleared `sourceStarted`, or other code may have set it again for a new source. The verdict then describes the wrong source.

I want to separate judging from announcing. I'll connect `finished` directly, so `sourceStarted` is read while it still belongs to the source that ended. Only the emission of `ended` is deferred, through a single-shot zero-interval `endTimer` owned by the corrector, so it still fires after the back end has returned. I could queue `ended` itself or use a one-off single-shot lambda. A member timer is better because it can be cancelled: `stop()` already clears `sourceStarted` because a stopped source may still report its end. It should also stop `endTimer`, since an end judged but not yet announced no longer applies. The old explanation next to the connection moves to `mediaFinished`, where the deferral now lives.

Other paths that change sources without going through `stop()` probably need a look, to see whether they should cancel a pending end too. A test should cover three cases. When `finished` fires for a started source, `ended` is emitted once and not synchronously. When `stop()` runs before the event loop turns, no `ended` follows. When the source never started, nothing is emitted.